The result importer has two separate places that read the next piece of a file: one while the layout is still being detected and one while rows are parsed. Each repeats the error handling and the encoding check, so the two can drift apart, and a missed encoding check would mislabel a file as UTF-8 when it is really Latin-1. The line-ending detection is also inlined in the middle of reading. I want this tidied without changing results: a file read whole or in small pieces must report the same layout, line ends, encoding, error and rows.

Today `readOn` drops the consumed bytes and then works out how much to ask for. When `from` is 0 it asks for at least as much as it already holds, so a long record is not copied over and over. It then calls `m_more->readMore`, stores the message on failure, and calls `checkEncoding`. The detection loop in `read` does almost the same after `detect` reports `cut`. It asks for `std::max(m_nextPiece, m_text.bytes.size())`, handles the status the same way, and calls `checkEncoding` too. That is two copies of one step. The encoding check only stays correct because both copies remember to call it after every read.

I'll put the read and the encoding check together in one member, `readMore(bool grow)`. It returns false with `m_error` set when the read fails, and true otherwise. `grow` chooses between asking for at least what is already held and asking for just `m_nextPiece`. `readOn` passes `from == 0`, and the detection loop passes true, so both keep their current amounts. The early return for text already marked Latin-1 becomes `return true`. Otherwise the check stays as it is: `settledEnd` is used unless the source is at its end, the encoding can switch to Latin-1, and `m_checked` moves to `end`. I could have kept `checkEncoding` separate and only shared the sizing. But what causes trouble is a read that skips the check, and a single entry point rules that out. With that, the loop body reduces to "if cut, read more, otherwise fail unless detected", written as one condition.

The line-ending block is a pure calculation on the bytes, so I'll lift it out into a free function, `lineEndsOf(bytes, more)`, next to the other byte-sniffing helpers. The caller passes `m_more && !m_more->atEnd()` as `more`. The function keeps the first megabyte. It chops a trailing CR if more bytes follow, either further in the buffer or still unread, because that CR may be the first half of a CR LF. It then returns "" when there are no LF or CR at all, a translated "CR LF" when every LF and every CR belong to pairs, "CR" when there are no LF, "LF" when there are no pairs, and "mixed" otherwise. The order of these tests matters and must stay the same. For example, a lone CR alongside CR LF pairs has to come out as "mixed" and not as "CR LF".

I'll also remove `releaseText` from the header and stop calling it after `mergeInto` in `importFile` and `update`. Before relying on that, I need to check how long the importer lives after the merge in those two callers. If it outlives the save, the text stays held longer than it does now. The header declaration changes from `checkEncoding` to `readMore`, and nothing else should refer to the old name.

On edge cases: a CR LF can be split at the megabyte mark or at the end of a piece, and the chop has to cover both, which is why `more` and the `head.size() < bytes.size()` test are combined. A file that is only one line reports empty line ends. Text that turns out not to be UTF-8 partway through must switch to Latin-1 even when that happens during detection, which the single read path now guarantees.

For tests, the existing piece comparison reads a file whole and then in several piece sizes, and compares the description, error and counts. I'll rename its `outcome` overload for importers to `readBack` so it no longer shares a name with the `DrawList` one. That comparison should cover a CRLF file whose pieces split a pair, a file with very few line ends under small pieces, and a file whose non-UTF-8 bytes arrive only in a later piece. In each case the results in pieces must match the whole read.